A server busy with other clients' turns can read a client's HEL after the hello timeout has already passed. Today the channel then expires as soon as the HEL is answered, even though the client did nothing wrong. A client whose HEL is read late should still get its own full window to send OpenSecureChannel. A socket that never opens should still be dropped.

Today SecureChannel records createdMs_ in the constructor. While the channel is not open, Expired checks it against kHelloTimeoutMs. That single window has to cover both the HEL and the OpenSecureChannel, and it is counted from the connection. If the server reads the HEL more than kHelloTimeoutMs after connecting, it still sends an ACK, but Expired is already true. The client then has no time at all for the OPN, and the delay was the server's own.

I rename the field to openingSinceMs_ and reset it in OnHello, once the HEL is accepted and answered. OnHello therefore needs nowMs passed in from OnChunk. This gives each step its own kHelloTimeoutMs, which seems better than widening the timeout: an idle socket still holds its slot no longer than before. I reset only after the buffer-size check passes, so a rejected HEL renews nothing. I also update the comment on the constant. A test should feed a HEL at kHelloTimeoutMs + 1000 and expect an ACK. It should expect not expired at exactly late + kHelloTimeoutMs, since the comparison is strictly greater, and expired one millisecond later.